The BMP loader refuses monochrome (1-bit) and 16-colour (4-bit) palette files. Today only 8-, 24- and 32-bit images load, so any older or simpler bitmap saved at a low bit depth fails outright. These files are common for icons, masks and scanned line art, and users expect them to open. Such files should load just like 8-bit palette images, with each pixel mapped through its palette to colour. This must hold for widths where a row ends partway through a byte, with padding bits at the end of the row.

Right now `Dib::LoadBmpData` rejects any bit count other than 8, 24 or 32. It reads a palette only when `bits == 8`, caps the entry count at 256, and in the row loop treats each source byte `s[x]` as one palette index. That index is clamped to `paletteEntries - 1` and its BGR triple is copied into the three-byte destination pixel. Row size and the bounds check against the file size already go through `BmpRowBytes(width, bits)`, which probably copes with sub-byte depths, but I'll confirm that.

Low depths fail only because of the bit-count gate and the byte-per-pixel assumption. I could write separate loops for 1 and 4 bits. I'd rather generalise the existing palette branch. It takes `perByte = 8 / bits` and a mask, reads byte `x / perByte`, and shifts so the leftmost pixel comes from the high bits. For 8 bits this gives a shift of 0 and the same result as before, so one path covers all three depths. The palette setup changes from `bits == 8` to `bits <= 8`. The default entry count and its cap become `1 << bits` instead of 256, so a 1-bit file with no `biClrUsed` reads two entries rather than up to 256. The clamp to the entries that fit before `pixelOffset`, and the clamp of each index, stay as they are.

Edge cases: rows whose width isn't a multiple of `perByte` end partway through a byte. The trailing bits are padding and are never read because the loop stops at `width_`. Rows are still padded to four bytes. The 12-byte core header keeps its 3-byte palette stride.

For the test I'll build palette BMPs in memory at 1, 4 and 8 bits. Widths 1, 3, 9 and 33 cover rows that end mid-byte and rows longer than one 32-bit word. Each pixel gets index `(x + 2y)` modulo the palette size, and entry i is (i, 10i, 20i) as B, G, R, so every palette entry's colour is distinct and checkable. The bottom-up storage checks row order too. I'll compare each output pixel's three bytes against the expected entry. The 8-bit case confirms the old behaviour holds.